The thick-film Poisson weights benchmark checks the all-at-once weights against the single-weight computation at only a handful of collision numbers. Gaps in that sampling could hide a drift in the recurrence. The check should cover the whole range, from the surface's collision count to the deepest point's, more densely.

BM_PoissonWeightsThickFilm builds a 9800-thick profile at 0.005 A and computes all weights up to 1035 collisions at 0.08 collisions per A. It compares them with collisionWeight, which does each weight in its own pass using logarithms. Today it samples only n = 0, 1, 150, 500, 784 and 1035, reports the worst deviation relative to the peak as maxRelDev, and fails above 1e-12. That sampling leaves gaps. There is little between 1 and 150, where the low-order recurrence steps could pick up error early, and little between 784 and 1035, the far tail.

I'll add 2, 40, 300, 900 and 1000, so the span from the surface to the deepest point is covered more evenly. Comparing every index would cost a full log-domain pass per weight, which is probably too slow for each benchmark setup, so a denser fixed set is the compromise. Every new index stays within 0..1035, so indexing all stays in bounds. The 1e-12 threshold and the peak normalisation stay as they are. The comment describing the check should now say the collision numbers run from the surface's to the deepest point's instead of "a few".